The select scanner reads only the text of a select. When the guard follows a select into the procedures it reaches, it cannot read their bodies. It does not notice EXECUTE PROCEDURE calls, including packaged ones like PK.P5, or GEN_ID steps inside a body. Nor does it flag EXECUTE STATEMENT, whose text no one can read before it runs. Selects that delete through a procedure, even in an autonomous transaction, or that step a sequence can then slip past the manager's approval. The scanner should report these for routine bodies too. Row locking (WITH LOCK, FOR UPDATE) no longer needs its own report.

Today TSelectReferences carries Sources, Calls, Casts, StepsSequence and LocksRows. The scanner sets LocksRows for WITH LOCK or FOR UPDATE, and the test table expects it for the WithLock and ForUpdate cases. The select now runs where the server refuses any write, so a lock request no longer decides anything. The real gap is routine bodies. A procedure body that does "execute procedure P4" names something that runs, but the scanner only looks for sources after FROM, JOIN and commas. EXECUTE STATEMENT hides its target entirely. So I am replacing LocksRows with RunsDynamicSql, and I am letting PROCEDURE after EXECUTE count as a source position, keeping qualified names like PK.P5 whole.

I am not adding a separate kind of reference for executed procedures. They go into Sources because the guard already follows sources into the objects they name, so a procedure found there gets checked the same way. EXECUTE STATEMENT gets only a flag, since its text is a runtime value. Even when the literal is readable, as in 'select 1 from T1', the scanner must not report T1 as a source. A body contains no query, so SourceMissing is still true for these cases, and the tests should expect that. The body cases should pin down three things: both executed procedures land in Sources, the dynamic flag is set, and a body with gen_id(G, 1) still sets StepsSequence. WithLock should become an ordinary read of T1. ForUpdate can go.

The tokenizer keeps its own name and number readers, which probably drift from how the rest of the code reads SQL. I am moving it onto the shared IBSQLText::TokenAt. I still need to glue a colon to the following name, quoted name or number so parameters like :A stay single literals. The test struct's field and the EXPECT line need renaming to match.